The core-engine test for a package with a negative size builds its malformed archive by hand: it runs the Python tar maker itself, checks the exit code and signs the result. The update-engine link tests already have a shared way to build such archives. I want the core-engine link tests to use that same path, so malformed archives are built and signed one way and the two copies cannot drift apart.

Today `malformedArchive(kind)` is a protected helper on `LHUpdateEngineLinkTest`, which derives from `LHUpdateEngineTest`. `LHCoreEngineLinkTest` derives from `LHCoreEngineTest`, so it cannot reach that helper. That is why `APackageWithANegativeSizeIsRefused` repeats the same steps inline: it starts `python3` with `kMalformedTarMaker`, waits up to `kLong`, asserts exit code 0 and calls `signFile`. I could copy the helper into the core fixture or move it to a free function. Instead I'll have the core link fixture inherit from the update link fixture, so there is one definition and nothing new to name.

For that to work, `LHUpdateEngineLinkTest` has to sit on `LHCoreEngineTest`, because the core fixture still needs `run`, `digestOf`, `snapshot` and `work` from that base. I still need to check two things: that everything the update link tests used from `LHUpdateEngineTest` is also available from `LHCoreEngineTest`, and that their setup behaves the same, or those tests may quietly change. The helper may name its output file differently from "negative.core.tar". `install` passes the path through, so the test should not depend on the name. The test should still pin down exit status 3 for the "base256SizeBackToAnEarlierHeader" archive and compare the tree with the `snapshot()` taken before the install.